At twice the display scale, or with large fonts, the key pad window is placed under the tape window and runs off the bottom of the screen, so its lower keys cannot be reached. When the pad does not fit below the tape, it should sit beside the tape instead: on the right if there is room, otherwise on the left, and always fully on screen.

Today `keyPadPlace` knows only the tape's inside rectangle, both frames and the pad's size. It always centres the pad's frame under the tape's frame. It has no idea where the screen ends, so a tall tape plus a tall pad simply overflows. I'll keep that function as it is, because `placeBelowTape` still needs it when the tape has no screen. I'll add an overload that also takes the available area. It uses the old "below" place whenever the pad's outer bottom stays within `available`. Otherwise it puts the pad's frame against the tape's right edge if the whole outer width fits there, else against its left edge. Top and left are clamped into the area. Null frames borrow the other window's margins, as in the original function. `placeBelowTape` has to pass `tape_->screen()->availableGeometry()`.

The first tape placement and the settings dialog suffer the same overflow. They need their own fixes: the tape is set side by side when the pair won't stack, and the settings groups scroll.

The test should pin three cases on a 1600×1000 screen with 4/24/4/4 frames. A pad that fits stays centred below at (350, 378). A pad too tall goes right at (908, 30). A pad too tall with no room on the right goes left at (292, 30).